The scanner fuzz harness spends much of each run on memory rather than on scanning. For every input it builds a fresh zeroed block area, and twice more when comparing the two scanners. It also builds a fresh tiled file image and a fresh read-back buffer for the temporary file. At fuzzing rates this allocation and clearing costs more than the scans it surrounds, so fewer inputs are tried per second. I want the harness to run faster with exactly the same checks: the same text comparison and the same comparison of the whole block areas after each scan.

Today `CompareScanners` builds `expectedArea` as a new vector of `BLOCK_AREA_SIZE` zero bytes and copies the input to `BLOCK_OFFSET`. It then copies that vector into `actualArea`, runs `ReferenceScanBlock` and `ScanBlock` on the two areas, and compares both the texts and the whole areas. `ReferenceSalvage` allocates a new zeroed area for every block it walks. `TiledFile` returns a new vector sized to the chosen number of whole blocks plus the input, and `WriteTempFile` allocates `back`, one byte longer than the data, to read the file in again. None of these buffers outlives its call, so every input pays for several large allocations and fills.

My plan is to keep the buffers between inputs. There will be two file-level vectors, `g_expectedArea` and `g_actualArea`, each sized `BLOCK_AREA_SIZE`, and one small helper. The helper zero-fills a given area, copies the bytes in at `BLOCK_OFFSET`, and returns the pointer to the block. Clearing the whole area on every use matters. The byte-for-byte comparison of the two areas only proves something if both start from the same known state, and nothing left over from the previous input may show through. Filling both areas from the same data gives the same starting point the old copy did, so `g_actualArea != g_expectedArea` still compares whole areas. I could clear only the part a scan might have touched, but I don't know that extent for certain, and this is a test. The full fill is simple and keeps the old semantics. What it saves is the allocation, not the zeroing.

`ReferenceSalvage` can reuse `g_expectedArea` for each of its blocks. It runs on its own, not while `CompareScanners` holds that area, so sharing is harmless. `TiledFile` gets a function-local static vector that it resizes and returns by reference, and `CompareSalvage` binds a const reference instead of taking a copy. The tiling loop writes every byte up to `file.size()`, so anything left from a longer earlier input sits beyond the new size and does not matter. `WriteTempFile`'s `back` becomes a static that is resized to the data size plus one. Its old contents are not cleared, so I still need to check that the read-back comparison uses only the bytes actually read and never the stale tail. The extra byte that detects a longer file has to stay meaningful too.

The statics and globals assume one input at a time, which is probably how the fuzzer drives this harness. Each resized buffer keeps the capacity of the largest input seen so far, which is fine for a fuzzer. Leak reporting should not count these buffers, because they stay reachable.

Nothing outside this file needs to change for this. The other work in the same series is separate and does not depend on it: the scanner's zero-unit test, the advice for huge pages on the salvage text, and the differential test's units at the edges of the ideograph range.

To pin this down, I would run the harness on a long input followed by a short one, and the reverse, and confirm the verdicts match each input run alone. Left-over bytes would show up as a spurious "wrote other bytes" failure or a read-back mismatch. The existing corpus should also pass unchanged.